When packing an archive, deciding what to do with a file that was read ahead takes two nearly identical entry points and a second round of checks in the helper. This is hard to follow. The three outcomes are: pack the read-ahead, leave the file out, or read it again. Each should be decided once, in one visible place, and backup behaviour should stay exactly the same.

Right now packArchive computes `unchanged`, then picks among addFile, addUnchangedReadAhead and addReadAhead. addReadAhead checks again: whether the file was written during its read, whether it was prepared, whether it has a stamp, and whether its identity matches readFrom. Only then does it end in leaveOutChanged and takeOut, addFile or addUnchangedReadAhead. So the read-ahead state is judged twice, in two places. I want packArchive to branch once. If the file is unchanged, pack from the read-ahead. If it was written during the read, call leaveOutChanged and takeOut. Otherwise call addFile. That also covers a file that changed since it was read ahead. addReadAhead then keeps only the body that used to be addUnchangedReadAhead, and the header comment must say it is only called for a file found unchanged.

This relies on `unchanged` already meaning prepared, stamped, same identity and not written during the read. I still need to check how it is computed, since the old fallback re-tested identity itself. A small tidy in addFile leaves it ending in a single takeOut with an optional packed size. Tests should pin the three paths: a file packed from its read-ahead, one left out because it was written during the read, and one read again because it changed afterwards.